Token decoding in the compiler front end is done with bare bit masks scattered across files. Symbol indices use 0x7FFF and string-literal slots use 0x3FFF. That makes the token layout hard to change and easy to get wrong. Decoding should go through one shared definition in every place, including the procedure code.

Today function_first_slot looks up the symbol's type with g_symbol_type[t & 0x7FFF], masks that type with 0x7F, and indexes fsStart with the result. Other places already call symbol_of(t), and the symbol-type helpers and string-literal lookups are being moved off their masks too. This file is one more copy of the 0x7FFF mask. To use the shared accessor it needs the tokens header, so I include frontend/tokens.h and replace the mask with symbol_of(t). The & 0x7F on the symbol type is a separate concern about the type encoding, not token decoding, so I leave it alone.

The change should not alter behaviour. That holds only if symbol_of strips exactly the same bits as & 0x7FFF, and I still need to confirm that in the tokens header. function_result depends on function_first_slot, so it is covered as well. A test should check that function_first_slot and function_result give the same slots and result types as before for declared functions. It should also check that symbol tokens still map to the same symbol index.